The gdImageEllipse and gdImageFilledEllipse rows pass any width and height straight to libgd. libgd's work for an ellipse is not limited by the image, so a huge outline or fill can take a very long time on a small image. Both rows should refuse such sizes with a clear "The ellipse is too large for the image" message and a -1 result, as the rectangle and copy rows already do for oversized regions.

Today both ellipse rows check only the image handle and then call libgd with whatever width and height the script gives. libgd does not cut the ellipse to the image. An outline costs roughly w + h and a filled ellipse roughly w × h, so the two need different limits. The copy rows already use GdRegionFits, which compares the area with 4 × the image's pixels plus kGdWorkAllowance. That suits the filled case, but it would wrongly refuse a thin, wide outline that costs very little. So I'll add a shared check with a `filled` flag. It reuses GdRegionFits for fills, and for outlines it allows max(|w|, |h|) up to 4 × (sx + sy) plus the allowance. Taking absolute values in int64 stops negative or INT_MAX sizes from wrapping. Each row reports through GdReport and returns before calling libgd.

The existing AbsurdArgumentsAreRefusedWithTheirText test should gain one case per row. A 100000 × 100000 filled ellipse must be refused. An outline whose height is INT_MAX must also be refused, which tests the overflow edge. A script literal can't easily give INT_MAX, so the argument builder needs an "INT_MAX" token that maps to Int(INT_MAX), next to the existing "D" and "S" tokens. Each case must return -1 with the new ellipse message.